velor-calc takes a noticeable moment to exit after checking a large network, because it frees every section of the worked-out model one at a time. That teardown does no useful work. Exit should be immediate, with output and exit status unchanged and leak checkers staying quiet.

In runNetworkFiles, once the summary is printed and the status is about to be returned, the model (reached through `*model`) is destroyed on the way out. For a network with around a million sections, that means freeing each section separately, which the comment I'm writing puts at about a tenth of a second. The system reclaims the whole address space at exit anyway. My plan is to move the model into a heap object held by a namespace-scope pointer and never free it. The object left behind after the move should be cheap to destroy. Because the pointer still reaches the memory, a leak checker reports it as reachable, not leaked. I prefer this to calling `_exit` or `quick_exit`, which would skip flushing stderr and the output file and would bypass the normal return path. An arena allocator would be a far larger change.

This only happens on the path that reaches the summary. Earlier returns, such as UsageError, keep their current behaviour. If runNetworkFiles could run more than once per process, a second run would overwrite the pointer and truly leak the first model, so I still need to check its callers. Timing is hard to pin down in a test. What matters is that the printed diagnostics and statusOf's result stay the same, and that a leak-checker run stays clean.